The grouping grid classes (GroupingGrid, GroupingGridNavigation, GroupingModel) live in the global namespace, while the other database grid helpers live in qv. They should sit in qv like the rest, so names stay consistent and do not pollute the global scope. Every user has to refer to them by their qualified names.

This header forward-declares GroupingGridNavigation at global scope, next to ConsoleSettings and TDMDBIsam. The member m_trafficNavigation uses that unqualified type, while its neighbours m_ipAccNavigation and m_localKfgNavigation already use qv::DbGridNavigation. Once the grouping classes are defined inside namespace qv, a global forward declaration names a different, incomplete type. The pointer would no longer match what the form's source creates with new qv::GroupingGridNavigation. So the forward declaration moves into the existing namespace qv block beside DbGridNavigation, and the member becomes qv::GroupingGridNavigation.

I could add a using-declaration or a global alias, but that would keep the names in the global scope, which is what the move is meant to end. Other places need the qualified names too. setUpTrafficGrid and trafficPageChanged use qv::GroupingGrid. The tests use qv::GroupingGrid in kfg.control and qv::GroupingModel for SourceRowRole and RowCountRole. The generated UI header probably needs to name the widget's class with its namespace, and that still needs a look. The real test is that the project builds and the existing traffic-grid tests still pass.